After I tweak a control and then pick another patch, reports from that tweak that are still queued get applied to the newly shown patch. They change its values or mark it modified. Reports made about the previous patch should leave the patch now shown untouched.

Today selectPatch refreshes every page, and the controls report their values from the message queue. A value, a revert, or a rate-mode report that a page posted before the selection is still queued when the new patch appears. handleMessage then applies it as if it belonged to the new patch. Reverts also set knobs, lists and the unison button with delayed notifications that fire after the refresh, so they report on the wrong patch as well.

I'll post a mark message at the start of selectPatch and count marks ahead. While one is pending, handleMessage drops the reports that postedBeforeThePatchShown picks out. The pass's own echoes follow the mark, so they are kept. A counter, floored at zero, covers several selections made in a row. Delayed control notifications are cancelled after the refresh; revertParameter has to use the new helper so they can be taken back. sendWholePatch probably needs a look too. A test should feed the mark before an echo and check that the echo still counts, while a stale report is ignored.